In the keyboard wizard, the results list can't be navigated while typing in the search box. Up/Down (and paging) should move the highlighted result while the caret and text stay in the box, so Enter picks the chosen result. The main window should also be told when a pick has filled the current row.

Right now the wizard's search box edt_CN takes every key. textChanged filters the results in VLE_CN, and returnPressed calls VLE_CNDblClick, which closes the dialog if the model's pick succeeds. There is no way to reach the second or third result without clicking the grid, and that moves focus out of the box. I'll install an event filter on edt_CN. Up, Down, PageUp and PageDown get forwarded to VLE_CN with sendEvent and consumed. Every other key goes through, so typing and Enter behave as before. Moving focus to the grid would break further typing, so forwarding is the simpler choice. It probably relies on the grid's selection updating the model through cellSelected, and that still needs a check.

I'm also adding a std::function picked. It fires after close() only when the pick succeeds, so the main window can react; its hook-up there still needs a look. The test types "600", presses Down, Down, Up, and checks that the text is unchanged. Then Enter should close the wizard and put the second result's code in the current row.